Screen readers announce buttons whose caption is only punctuation or a symbol, such as "..." or an arrow, by that meaningless caption. When such a button has a tooltip saying what it does, the accessible name should come from the tooltip, so blind users know what the button is for.

Right now UpdateAccessibleName takes the caption through CaptionOf, strips the mnemonic with WithoutMnemonic, and falls back to the tooltip only when what remains is blank after trimming. A browse button captioned "..." therefore keeps "..." as its name, and a screen reader reads out dots or an arrow glyph instead of the tooltip that explains the action. The test with the "..." tool button that has the tooltip "Tip only" is exactly this case.

A blank check is too narrow, and a list of known symbols would never be complete. I'd rather ask whether the caption holds any letter or digit, using QChar::isLetterOrNumber, which also covers non-Latin scripts. I also only switch to the tooltip when the tooltip itself is not blank, so a symbol caption with no tooltip keeps its caption rather than becoming empty. The existing empty-name fallback that follows stays as it is. A test should pin down that a "..." button with a tooltip gets the tooltip as its name, and that a caption such as "&Start" keeps its own text.